When a truck-class lookup finds nothing, the error raised today is a bare out-of-range code. It does not say what was being looked for. The failure should name the missing entry, such as the load index or the β setting, so that the error box tells a maintainer what went wrong.

Today truckOfLoad walks app::truckClasses() and returns the text of the class whose load matches. ownBetaClass caches the caption of the class whose beta points at CalcSettings::betaT25. If either search falls through, it calls raiseError(err::kOutOfRange), which carries no detail. Elsewhere the project is moving these "not found" cases onto raiseNotFound. The instance-guard message lookup and the named-control helper for forms are examples, and the helper's comment says the call raises subscript out of range (9) and names the item. Using the same call here keeps the error number but adds the missing key.

For truckOfLoad I name the lookup as korinKaju[load], with the number formatted by std::to_string. That probably needs <string> in scope, which should be checked. For ownBetaClass the label is simply betaT25. raiseNotFound has to be declared as not returning, or the compiler will warn that a function ends without a return value. A test should feed an unknown load and check that the error carries that text.